Today the kivaro-install-db tool treats its first argument as the program folder, whatever it is. So `--help` or a mistyped option becomes a folder name, and the tool may write data/NAVELIS and IMAGEM/SEMFOTO.JPG into a folder with that name. It should instead print a short usage text for -h/--help, and reject unknown options or extra arguments with an error and a non-zero exit.

Right now main takes args.at(1), when there is one, as the folder. Otherwise it falls back to QCoreApplication::applicationDirPath(). It then builds data/NAVELIS under that folder with QDir::filePath. Nothing checks what the argument looks like. "--help" becomes a relative folder name, and the tool probably goes on to create files there. Arguments beyond the first are silently ignored. The fix belongs before the folder is chosen. One usage string, in Portuguese like the rest of the tool's messages, serves both cases. For -h or --help I print it to stdout and return 0. Any first argument starting with '-', or more than one argument, is an error. I report the unknown option by name on stderr, print the usage there, and return 2, so scripts can tell misuse apart from success. Extra arguments after a first argument that does not start with '-' get only the usage, with no option message. I keep the folder default unchanged.

The limit is that a real folder whose name starts with '-' can no longer be passed directly. It can still be passed as "./-x", which is acceptable. A test should cover these cases:
- --help and -h exit 0 and create nothing.
- An unknown option and two arguments each exit 2 and create nothing.
- One plain path still installs into that folder.